Every yes/no confirmation prompt currently shows the question-mark icon. Some prompts are really informational notices that just need a yes or no, and they look wrong with a question icon. Callers should be able to choose whether the prompt shows a question icon or an information icon.

Right now AskYesNo checks for an installed Responder and, if there is one, forwards TMessageKind::Question with the caption and text. Otherwise it calls the static QMessageBox::question helper with Yes and No buttons. That helper always uses the question icon, so a caller cannot choose any other look. I'm adding a TMessageIcon parameter. When it is Question, the box keeps the current appearance. Any other value maps to QMessageBox::Information. Since the static helpers fix the icon, I'll build a QMessageBox directly with the chosen icon, the caption, the text, the Yes|No buttons and the owner, then compare exec() against Yes.

The Responder path stays unchanged and still reports Question, so test hooks can't tell the icon apart. That's acceptable for now. The header declaration needs the new parameter. A default of Question would probably keep existing callers compiling, but I need to check how the header declares it. TMessageIcon also needs to exist in that header. I'll also need to look at which call sites should pass the information icon. A test should pin down that the Responder still gets TMessageKind::Question for both icon values and that its return value passes straight through.